When a document is opened read-only, its child window title looks like any other document's, so users cannot tell that edits can't be saved in place. Mark such windows as read-only in the title. Once the document is saved under another name and is no longer read-only, drop the mark.

Right now CChildFrame::UpdateTitle just sets the window title to doc_->Title(), and it only runs from the constructor and from the document's TitleChanged signal. Nothing in the frame looks at whether the document is read-only. I'll have UpdateTitle check doc_->IsReadOnly() and append " (read-only)" to the title when it is true. Putting the decision in the frame keeps Title() itself plain, so other callers of Title() are not affected.

Refreshing only on TitleChanged isn't enough. Save As can clear the read-only state, and I'm not sure TitleChanged fires for that. So I'll also connect PathChanged to UpdateTitle. That may refresh twice on a rename, which is harmless. I still need to confirm that IsReadOnly() is already false by the time PathChanged is emitted. A test should open a read-only document and check the suffix is there, then save under a new path and check the suffix is gone. It should also check that a writable document never shows the suffix.